The check list tests choose display periods with bare numbers: `choose(5, ...)` for a month, `choose(1, ...)` for a calendar year, and `kind()` is compared to 1. The period kinds are now a named type in the store, and the settings and period filter take that type. The tests need to use it too. Otherwise they either fail to compile against the new signature or stay hard to read, with a reader decoding 0–5 from comments. The wanted outcome is that every period choice and check in these tests names its kind (All, Year, FiscalYear, Month), with the same behaviour and expectations as today.

Today the check list tests drive the list's period selector with integers. `list->period->choose(5, kToday)` picks the month containing kToday. `choose(1, ...)` picks a calendar year, `choose(2, ...)` the fiscal year from April, and `choose(0, ...)` everything. One test asserts that `list->period->kind()` equals 1 after the first showing, which is the main window's period with nothing saved, meaning this year. Comments such as "fiscal year 2024 (April on)" and "everything" were the only thing telling a reader what the numbers meant.

The period kind has become a named type in the store layer: `store::PeriodKind`, with values All, Year, FiscalYear, FiscalHalf, Quarter and Month. The settings tests elsewhere already call `setPeriodKind`, `setStoredPeriod` and `repairStoredPeriod` with it. The view-time form's `choose` and `periodButton` take it too. The period selector's `choose` and `kind` probably take and return the same type now. If so, these integer calls no longer compile, or at best compile only through a conversion that hides intent. In either case the check list tests have to follow.

I could keep the integers and cast them, but that keeps the magic numbers and defeats the point of the type. Naming the enumerators directly is the plain fix. The mapping comes from the existing comments and the other tests: 0 is All, 1 is Year, 2 is FiscalYear, 3 is FiscalHalf, 4 is Quarter and 5 is Month. The mapping must be exact. A slip from Month to Quarter would still pass some row counts by chance, because the test data are sparse, so I check each call against its comment and the expected counts. In the filter test, Month gives 2 rows, FiscalYear 3, All 4, and Month for May 2023 gives 1. Those counts stay unchanged; only the argument spelling changes.

The comparison `EXPECT_EQ(list->period->kind(), store::PeriodKind::Year)` needs the enum to be printable or comparable in gtest. A scoped enum compares fine with EXPECT_EQ, though on failure it may print as raw bytes unless a printer exists. The view-time test streams `store::storedNumber(k.kind)` for its messages, which suggests there is no stream operator. Here I add no message, so it is acceptable.

There are several call sites. Clearing and reading again uses Month. Deleting a check older than a year uses All. Following a replaced data set uses Month. The print-dialog test uses Year for both the current and a past year; that call grows past the line limit, so I wrap it, keeping the "a past year" comment. The read-only copy test uses Month. The missing-check form tests and the settings failure tests get the same treatment in their own files. The setting tests also move tab widths to a named `ListTab`, which is outside this file.

No test logic changes, so the pinned behaviour stays as it is. The first showing takes Year when nothing is saved. Each period kind filters to the expected number of checks, and the print dialog opens at May for the current year and at January for a past year. The tests now say which kind they mean. Reordering or renumbering the enum cannot silently shift them, though storage still relies on the stored numbers elsewhere.